A buffer has no record of the on-disk file it was last read from or written to, beyond a single reference time. It also cannot tell when that file was only partly read. That leaves a truncated read free to be saved back over the complete file. Buffers also need a single, reliable way to be renamed, so that name lookups never return a stale buffer.

The Buffer struct in this header records only file_time as the reference for the changed-on-disk check. A time alone can miss a file that was replaced or changed within the same second. So I want each buffer to carry a File_Stamp of the file as last read or written. When that stamp is not known, the check falls back to comparing file_time. I also want a read_incomplete field. The reader can now report whether it reached the end of the stream, and when it did not (a failed read, or an allocation failure unwinding through it), the buffer is marked read only and must never be written over its file. A plain READ_ONLY flag would not be enough, because the user can clear it. A separate field keeps the "never overwrite" rule even if the flag is toggled.

Names are indexed for find_buffer, so any direct write to a buffer's name would leave the index wrong. I am declaring set_buffer_name here as the only way a name changes, limited to 49 characters. Callers that write into the name today, probably setbuf_info among them, still need a look. A test should cover a rename (lookup by the old name fails, lookup of the new name ignores case), two buffers sharing one name (the more recent wins), and a suffix like x<1> that a rename frees being reused.